Setting KALODAYA_ATLAS_DIR should make the program use that folder and nothing else. Today the variable only adds a folder at the front of the search order. When that folder is missing the files, an installed or source-tree atlas is loaded without any notice, so tests and users cannot be sure which data they are running against.

Right now AtlasSearchPath() puts the KALODAYA_ATLAS_DIR folder first, when the variable is set and not empty. After it, the function adds the folders it finds itself: share/kalodaya/atlas next to the program's bin folder (found through /proc/self/exe, when that link can be read), the configured install folder, and the source data folder. The loader then takes the first folder that holds all three files. So a bad or incomplete override falls through to some other atlas. I want the override to be the whole path: when the variable is set and not empty, return only that folder. Then a wrong path fails at load time instead of quietly picking up other data. An empty value still counts as unset, as it does now. I update the header comment to say this.

A test should set the variable to an empty temporary folder and check that the search path holds only that folder and that the files are not found. It should also check that with the variable unset or empty, the default order stays the same.